The access-list helpers can only replace the entries of accounts whose SIDs are written out in the source as a brace list. ConfigureSecurity is to set its grants itself, on each object's handle, instead of running cacls. For that it needs to replace the entries for SIDs that are only known at run time, such as looked-up account names or SIDs shown as text, held in a container. Replacing those should behave exactly as it does for fixed lists. The helper that renders a list should also carry a name saying it produces DACL text.

Today ReplaceEntriesOf takes a std::initializer_list<TextView> of SIDs, and NamesOneOf, which it calls, takes the same type. The body rebuilds the explicit entries in two passes, denials first and then allowances. Each pass keeps the existing explicit entries of that kind whose SID is not in the set, then adds the new entries of that kind in normalized form. If the result equals the old explicit entries it returns false; otherwise it stores the result and returns true. Inherited entries are left alone. The trouble is that an initializer_list cannot be built from a vector filled at run time, so the grant-by-handle path in ConfigureSecurity has no way to call this with the SIDs it resolves.

I am moving the body as it stands into a function template Replace over the SID container, and turning NamesOneOf into a template too. Both keep internal linkage in the anonymous namespace. The public interface becomes two thin ReplaceEntriesOf overloads, one for the initializer_list and one for const std::vector<TextView>&. I could drop the initializer_list form, since a brace list would still convert to a vector. But that would build a vector at every existing call for no gain, and keeping both means no caller changes. A braced argument still prefers the initializer_list overload, so existing calls resolve as before. I am not making the template public in the header, because that would push the implementation into every includer. Because both overloads run one body, the deny-before-allow order and the "true when changed" rule cannot drift apart between them.

Some edge cases. An empty vector removes nothing and only adds the new entries. A SID repeated in the vector does no harm, since std::find only asks whether it is there. The vector holds views, so the strings behind them must live in the caller for the whole call. The comparison is TextView against TextView, because EntrySid returns a view, so the templated find needs nothing new. I am also renaming AccessListText to DaclText in this file and its header, where the comment already calls it the DACL text of the list. WriteAccessListOn uses the new name. Any other users of the old name, probably tests, need updating.

A test should check that the vector overload gives the same list and the same return value as the initializer_list overload for the same SIDs and entries. That includes the false return when nothing changes, denials staying ahead of allowances, and inherited entries staying unchanged. The fault sweep over the grant-by-handle calls covers the caller's use of this path.